Pointing the WCP file check or the WCP record send at a named pipe makes the program hang: opening it waits for ever for a writer. Only a regular file should be opened. A pipe, folder or device should be refused at once with the usual error message.

Today both `checkWcpFile` and `sendWcpRecords` construct a `std::ifstream` straight from the path and test the stream. For a FIFO, the open blocks until some other process opens the write end, so the operator is stuck with no message. A folder probably gets past the open too and only fails later when read. My fix is to ask `std::filesystem::is_regular_file(path, ec)` first and open only when it says yes, then test `is_open()`. Any filesystem error leaves the stream closed and lands on the existing failure path. The reader elsewhere now goes through a helper that returns a raw descriptor. These two functions want a stream, though, so checking the type before opening keeps them simple. Because `is_regular_file` follows symlinks, a link to a real file still opens.

The error reporting stays as it is. `checkWcpFile` still resets `wcpSummary` first and shows 10304/152/12107. In `sendWcpRecords` the `ec` declaration moves up so it can be shared. A pipe or folder exists, so it gets 10304/2612, and a missing path still reaches the `wcpFileNamed` branch. Tests should check that a FIFO returns promptly in both functions with those messages, that a missing file behaves as before, and that a symlinked regular file is still read.